When the computer name used in picture names starts with a digit, the station misreads picture numbers. "0000011host.jpg" is taken as number 11, not 1. This throws off the next free number after a lost counter, the caption, and which picture the recycler deletes first. Start-up also leaves stray temporary and orphaned files behind. A full disk can leave a picture without its note, or show the same warning again and again. Picture numbers should always be read correctly, strays cleaned up, and a full disk reported once without leaving half-saved pairs.

Today a picture's number is recovered by reading the leading digits of its file name. SaveMotionPicture asks NextPictureFileName for a name and then parses that name again with PictureNumberOf. FirstFreeNumber does the same for every file it lists in the camera folders. With a prefix such as "1host", the digits of the counter run straight into the digits of the name, so "0000011host" reads as 11. The caption's "N.o." line, the lost-counter search for the highest number on disk, and probably the recycler's oldest-first order all come out wrong.

I can't fix this by assuming a fixed six-digit width. Numbers grow past 999999: "10000001host.txt" has to read as 1000000. So PictureNumberOf needs the current prefix, and it should drop the known prefix and extension before reading the number. Names written under another prefix, like "000007OFFICE.jpg", still fall back to their leading digits. In SaveMotionPicture I also stop parsing the name back. NextPictureFileName already knows the number it chose, so it hands that out through an optional pointer. FirstFreeNumber passes prefix_. The recycler still needs a look to make sure it reads numbers the same way, so that 000009 goes before 000010.

There is a related inconsistency in trimming. Record texts should all be trimmed by one rule: strip characters at or below the blank. A tab or \x01 goes, but a lone no-break space is kept, as the caption already keeps it. That has to hold for the note lines, for the picture file name and for the FTP remote name. A site made of a single no-break space stays in the note. As an FTP remote name it gives an empty result, since one character is too short.

For start-up cleanup I want a removal pass that returns the paths it deleted, so the test can compare them exactly. It removes three kinds of file. The first is temporary copies of the settings files in the program folder: "X290607.dat", "ETR0511.dat" or "CAM1.DAT" followed by a six-character suffix. The second is dead ".part" files left beside the settings file or the pictures. The third is notes that claim to be station notes ("N.o." header) but have no picture. It must leave other things alone: ".bad" copies, a one-character suffix, a same-named temp file outside the program folder, an uppercase ".TXT", a text the user wrote, and "2024 trip.txt". The exact rule that keeps that last one needs care, probably that its name does not look like a picture name. A second pass must find nothing.

Full disk is the other half. A save must not leave a jpg without its txt, and a failure across cameras is said once. The counter is rewritten in place, so it still advances even when pictures fail: after one good save and two failed ones it reads 000003. If the counter file cannot be created at all, that is said once too, with "counter" in the text. counterFailureShown_ already exists for this, and I need to check it is reset only on success.

The tests pin all of this down. The digit-first prefix is checked in the note, in number parsing, after a lost counter, and in recycler order. The trimming rule is checked on notes and names. The stray sweep is checked with explicit strays and keepers. The full-disk case runs on a small mounted disk and skips when one cannot be mounted. It checks message counts, the counter contents and the exact folder listings.